When two documents are compared, the report today says only which layers match and which differ. Nothing says whether the final composited images actually differ, or where. A layer can change without changing a visible pixel, and the picture can change when no row looks different. Users want the two-file comparison to report where the composites differ, at the end of both the text and JSON output. When PNGs are written, they also want a picture of the difference. The layer report by itself answers "did anything change?" only in part.

The comparison writers, WriteComparisonText and WriteComparisonJson, take the aligned rows, the filter mask and an optional CRowExplainer. The text form prints the visible rows and then the summary line. The JSON form writes left, right, rows and a summary object, then closes the object. WriteComparison picks one of the two from options.json, and RunComparison is the two-file entry point. None of these knows anything about the composites, so pixel information has no path into the output.

I will pass the findings in as an optional trailing pointer, const PixelFindings*, defaulting to nullptr. That mirrors how the explainer is already threaded through. The findings are worked out once by the caller and only read here, so a const pointer is enough. The pointer lets every existing caller, including folder runs and tests, compile unchanged and produce byte-identical output. A required argument or a field on DocumentComparison would force every caller to compute pixels or fake them. In this header a forward declaration of PixelFindings is enough. The formatting lives elsewhere, in PixelsLine and WritePixelsJson, so the comparison file needs only the include.

The placement matters. In text the pixels line comes after SummaryLine, as the last line. In JSON a "pixels" key follows "summary" as the object's last member. I am deliberately not touching the exit status: WriteComparison still returns ComparisonExitStatus(comparison). I should document that with no findings, nothing changes. The caller in the two-file run computes the findings with options.threshold, reports a failure as trouble, and passes the same findings to WritePngs. There they give a difference picture alongside left and right, which also means CheckPngTargets has to cover the extra output name. RunComparison gains the same parameter, and I still need to check that it forwards it.

Tests should pin down four things:
- Output is unchanged when pixels is null.
- The pixels line is the text output's final line.
- The JSON output stays valid, with "pixels" after "summary".
- The filter does not affect the pixels part.

I also want a golden check of difference.png's outline and changed-pixel colouring at image edges, where a region box touches the border.